Inside a TITLE element, the segmenter reads tags as markup but does not stop where a browser would. A tag such as XMP, SCRIPT or PLAINTEXT inside a title opens a raw element and swallows the rest of the page. A quoted attribute value can also run past the closing TITLE tag or be reported as unclosed. Browsers read no tags inside TITLE until its end tag, so segmentation should match that. TITLE pieces, texts and title typing should otherwise stay as they are.

Today `elemento_crudo` knows only SCRIPT, STYLE, XMP, TEXTAREA and PLAINTEXT. Segmentation and the origin report test `crudo == elemento_crudo::ninguno` to decide whether a tag is read as markup. TITLE is therefore plain markup. An XMP or PLAINTEXT tag written inside it changes the raw state. `lenguaweb_lee_tag_en` lets a quote in a tag like `<BR TITLE="x</TITLE>...` run on. The raw branch of that function already scans only up to the element's end tag and zeroes `sin_cerrar`, which is exactly the browser behaviour I want for TITLE. So I make TITLE a new value, `titulo`, and add it to `kCrudos` and `nombre_de_elemento` so that its open and close are tracked.

It can't simply be a raw element, though. Its tags must still be cut into pieces, its text must still be typed `TIPO_TITULO`, and attributes must still be taken. I add a `se_leen_tags` predicate that is true for `ninguno` and `titulo`. I use it wherever those places compare against `ninguno`: `lee_tag`, the text loop in `lenguaweb_divide_bloques`, the return of `lenguaweb_lee_elemento`, and `lenguaweb_informa_origenes`. Those comparisons are the places I have found so far; any other `ninguno` check still needs a look. `es_texto_crudo` must stay false for it. Tests should pin down four cases: XMP, SCRIPT and PLAINTEXT inside TITLE open nothing, and a quoted value stops at `</TITLE>`, leaving `">Hi` as body text.